On the Logs screen, every message in the message bar looks the same. "Failed to clear logs" appears on the same plain background as "Logs cleared", so a failure is easy to miss. Failures should stand out by colour. The screen's tab row should also follow the page width that the rest of the app's pages use.

Right now LogsScreen::_showMessage takes only the text and calls SnackbarHost::of(this)->replaceWith({.text = text}). Nothing sets a background, so success and failure look identical. The LogsController signal messageRaised also carries only a string, so the screen has no way of knowing which kind of message it got. I'm adding a MessageKind to the signal, and clearLogs emits plain for "Logs cleared" and failure for "Failed to clear logs". _showMessage takes the kind and passes theme::messageBackground(kind) as the snackbar background. ConfigController likewise passes MessageKind::failure this way when an update check fails. Keeping the colour choice in the theme is better than hard-coding a colour per call site here. Whatever connects messageRaised to _showMessage has to match the new two-argument signature, and I still need to check that connection.

For the layout, the tabs QHBoxLayout keeps pageMargins(4, 8) and also gets followPageWidth(this, tabs), the same way ChangelogView's column follows its viewport. A test should check that a failed clear emits MessageKind::failure and a successful one emits plain. It should also check that the snackbar's background matches messageBackground for each kind.